The 3D viewer page reports picks and drags back to the editor, but it says nothing when the page puts its outline around the current piece. The C++ side therefore cannot learn which piece the scene now shows as current. The viewer should pass that event on, with the piece number, so the rest of the app can react to it.

ScenePage::answered reads each JSON answer from the page and branches on the "kind" string. It already turns "probed", "picked" and "dragged" into Qt signals. It has no branch for the page's report that it outlined the current piece, so that report is probably dropped without any effect. I am adding a "marked" branch that reads the integer under "current" and emits a new marked(int current) signal, declared in the header next to picked and dragged. I put it in the existing else-if chain because that is the pattern every other kind follows. A missing "current" key reads as 0 through toInt(), the same way the other branches handle missing keys.

The page script still needs a look to confirm that it actually posts kind "marked" with a "current" field. Nothing connects to marked yet. ViewerWindow::linkToEditor may later forward it to the editor, the way it forwards picked and dragged. A test should feed a {"kind":"marked","current":N} answer into answered and check that marked fires once with N, and that the picked branch still behaves as before.